The benchmark sources don't match the project's formatting style. A long CreateProcessA call wraps past the column limit, and the trailing comments on consecutive lines in the switch benchmark don't line up. Bring the file in line with the style so a formatter check passes and diffs stay clean, with no change in behavior.

In BenchStartup, the CreateProcessA call wraps after &si, which leaves its first line too long for the column limit. In BenchSwitch, the comment after Pump() sits right after the statement, while the comment on the next line, after the first-paint UpdateWindow call, starts further out. The formatter wants consecutive trailing comments aligned. The same long CreateProcessA wrapping shows up in the process-launching helper and the compiler test, so this is probably a project-wide reformat rather than a fix to this file alone.

I'll wrap the call so that &si moves down with &pi. I'll also pad the Pump() comment out to the column of the comment below it. I won't restructure the code, for example by pulling the arguments into locals, because the point is a zero-behavior formatting pass. The stopwatch placement, the 30-second wait and the message arguments all stay the same. No new test is needed. The benchmarks should still build, and a formatting check over the file should report nothing.